Importing a large ADIF file is slow because one processor reads and converts the whole file from start to end. A file of a few megabytes or more should be split so that a second processor reads and converts a later part at the same time as the first reads the start. The result must stay exactly what a single start-to-end reading gives. The second part must read the very file that was opened, even if something else is put at the same path in the meantime. This matters for users who import big contest or archive logs.

Today a Reader always begins at the start of the bytes. It skips a byte-order mark and expects the header before any record. FileReader opens the path, fills its buffer with ::read on its descriptor, and counts consumed_ as the file offset of the buffer's first byte. Reading depends on the descriptor's shared file position. So a second reader cannot start in the middle of the file, and a second descriptor that shares the same open file would move the first one's position.

To let a second processor take over, I need a way to start reading just after an <EOR> at a known offset. It should behave as if a reader coming from the start had arrived there: no header and no BOM. I'll describe that start with a small struct, AfterRecordAt. The in-memory Reader gets a constructor that sets pos_ to the offset, clamped to the size with std::min, and marks started_ and recordSeen_ as true. FileReader gets a constructor taking the first reader and a start offset. It duplicates the descriptor with F_DUPFD_CLOEXEC instead of reopening the path, so a file that has replaced it at the path is never read. A duplicated descriptor shares the file position, so fill() has to use ::pread at its own readAt_ offset, which it then advances. That change applies to the first reader too. If the first fill throws, the new descriptor must be closed, because the destructor won't run.

The caller also has to find where the second part begins, which means locating the first <EOR> after a chosen point without disturbing either reader. For that I'll add peek(at, count). It loops over pread, retries on EINTR, stops at end of file and returns fewer bytes if the file is shorter. The importer probably has to check afterwards that the cut really fell on a record's end, not on an <EOR> inside a value, and if not, discard the second part's work.

Tests should pin down several things. A reader started at a record's end yields the same records and offsets as a reader from the start from that point on. An offset past the end yields no records. The second FileReader sees the original file after the path has been replaced. Interleaved fills of both readers don't disturb each other. peek near the end of the file returns a short string.